Several decoders in the Python extension turn a parsed response (quotes, bars, transactions, minute data) into a list of dicts, and each one repeats the same scaffolding. Each allocates the list, makes a dict per record, slots it into the list, then fills fields one by one against hand-counted key indexes, with an early return on every failure. The copies drift and make it easy to get a key index or the error path wrong. I want these decoders to share one way of building "a list of records with fixed keys," with the same results and error behaviour.

Today quotes_list creates a list with PyList_New, then for each QuoteRecord calls shape.new_dict(), places the dict with PyList_SET_ITEM, and calls put against shape.key(0) through shape.key(12) for the fixed fields. It then keeps a running index k starting at 13 for the bid/ask levels, adding four per level. Any failed put returns nullptr, and the PyRef owning the list cleans up. bars_list, transaction_list and minute_list repeat the same skeleton. Apart from minute_list building its dict with PyDict_New instead of shape.new_dict, only the field expressions differ, and transaction_list already needs a post-incremented k to skip the optional "num" key.

The real need is the duplicated loop and the manual key bookkeeping. The key order already lives in RecordShape, so making callers repeat index numbers next to it is redundant and fragile. Off-by-one mistakes in k would silently put values under the wrong names.

I'll pull this into two pieces. The first is a generic new_list(n, fn) that owns the list and asks a callback for item i, failing if it gets nullptr. The second is a shape.build call that prepares the dict and hands a RecordWriter to the callback. Each w.add fills the next key in order, and build returns the finished dict or nullptr when the callback returns false. I could instead give each decoder a small helper around put. That would still leave the list plumbing and the indexes in every file, so I'm not taking that route. minute_list has a comment saying a fresh PyDict_New beats copying a prepared dict for two keys. It keeps its own dict construction inside the new_list callback and holds the dict in a PyRef until it is released into the list.

For edge cases, a record with fewer than five levels leaves the trailing level keys as the prepared dict supplies them. That is probably the same as today, but I should confirm what new_dict pre-fills. The conditional fields in bars ("up_count", "down_count") and transactions ("num") must be added only when the shape includes them, so the sequence of adds lines up with the key list. Whether a mismatch between the number of adds and the shape's key count is checked or silently accepted needs a look when I write RecordWriter. The char buffer used for date formatting moves inside the per-record callback, which is fine.

Alongside this, the repeated market/code argument parsing in the minute and transaction entry points becomes a shared arg_market_code. Tests should pin the exact dict keys and values for quotes with zero, partial and full levels, for index versus security bars, and for today versus history transactions. They should also check that a conversion failure midway raises rather than returning a partly filled list.